When the drive's identity region is read, the control window does nothing with it, so the operator never sees which product is connected. Show the drive's identity whenever it arrives, so later work such as per-product run counts has something to key on.

Right now readInterfaceResultSlot copies each region record with protocol->copyRecord and dispatches it by region. Motion, Status and the command regions each get a case. Nothing handles RegisterMap::Region::Identity, so that data is dropped. The header already has to grow a forward declaration of AXORegionData08 and declare showIdentity, and that will live in its own windowidentity.cpp along with the run count helpers. The slot itself only needs a short case: copy the record as AXORegionData08 and hand it to showIdentity. No braces are needed because there is no local variable. I'm also folding the brace of the Motion case onto its label so it matches the Status style.

The separate showParameters call above the switch probably still runs for parameter regions regardless, and I don't change that. A test should feed an identity region through the slot and check that the identity widgets update. It should also check that Motion and Status handling is unchanged.